When the view is destroyed while a command such as Save still waits on the page, that command is not cleaned up. It stays alive, keeps what it holds, such as the save's longer script timeout, and could resume if the page answers later. Closing the view should free such a command at once, release what it held, and ensure nothing runs afterwards.

Today RunQueue hands a waiting command to WhenDone. That wraps it in a detached coroutine which runs until the command ends and then calls RunQueue, but only if the weak_ptr to m_alive has not expired. When the view goes away, the waiting command's frame lives on. Whatever it holds, such as the browser's scriptTimeout for the save, is not let go until the page answers, and then the rest of that command's steps still run against a view that no longer exists. The alive check only guards the final RunQueue call. The steps in between are not guarded.

So I want the view to own the running workflow and stop it in its destructor, destroying the suspended frames, including the Tasks they wait on, without resuming them. Release currently only marks an unfinished task as dropped, so it frees itself when it ends. A Stop that forces destruction has to carry down into nested Tasks freed during that teardown, hence a thread-local flag. WhenDone becomes Then, which returns a Task that the view keeps in m_running. The test should pin down three things after resetting the view mid-save: scriptTimeout is back to 0, a late answer runs no further page scripts, and the shell gets no messages.